When the checker's standard output cannot be written, it still exits as if the check went fine. This happens on a full disk, a closed pipe, or when stdout is /dev/full. It does so for the text report, the JSON report and the help text alike. A script that pipes the report somewhere could then take a lost report for a clean result. Whenever the report or the help text does not reach its reader, the checker should exit 2 and print "dashvane-launcher-check: cannot write the report" to stderr.

Right now runCheckCommand writes the help text with `out << USAGE` and returns NO_WARNINGS straight away, never checking the stream. In the report path it calls `out.flush()` after writing the text or JSON report. It then returns NO_WARNINGS or WARNINGS depending only on the findings. So a write that fails leaves the stream in a failed state that nobody reads, and the exit code says the check succeeded.

I'll add a small helper next to usageError in the anonymous namespace. It prints the fixed message to err and returns CANNOT_CHECK, which is the same code the usage errors already use. After the report is flushed, a failed `out` goes through that helper. The help branch needs an explicit `std::flush` first, because otherwise the failure might only appear after the function has returned. It then tests `out` before choosing its result. Checking stream state fits how the code already writes everything through `std::ostream&`, so the lower-level writers don't need to change. I'll also tidy the end-to-end equivalence test: two case labels refer to an "overview" and an "ini format" example, and I'll rename them to describe what each case actually covers.

The end-to-end test should act the way a user would. It runs the built checker with stdout redirected to /dev/full in the child just before exec. If opening /dev/full or the dup2 fails, the child exits 126 so the problem is obvious. I'll loop over `--json`, `--help` and `--name=./run` so the JSON report, the help text and the plain text report are each exercised. Each run must exit 2 and produce exactly the message on stderr.